When waiting for a child process to end, the wait loop only stops once waitpid stops returning zero. It misreads an error or a signal interruption as "the child has ended". It should keep waiting when waitpid is interrupted by a signal and stop only when the child is truly reaped or waitpid fails for a real reason. That way the timeout and SIGKILL fallback still apply.

Right now ChildProcess polls with waitpid(m_pid, &status, WNOHANG) and stays in the loop only while it returns 0. Any nonzero result ends the wait. That includes -1 with errno set to EINTR, which only means a signal arrived, not that the child finished. In that case we leave the loop with status still at 0 and could report a clean exit. We also skip the deadline check that would otherwise lead to ReportNotEnded and SIGKILL.

I'll turn it into an open loop that records the waitpid result. It breaks only when the result equals m_pid, or on -1 with an errno other than EINTR, such as ECHILD. EINTR and 0 both fall through to the existing deadline check. Reading errno needs <cerrno>. A test should interrupt the wait with a signal and confirm that waiting continues until the child is reaped or the deadline forces the kill.